The list box benchmarks measure drawing a 5000-item list, but not the cost of refilling it. Library screens refill by deleting every row and building new ones. That path is probably slow with large lists, so it needs a benchmark to track it.

The benchmark file already has a WithList helper that sets up SDL and a ListBox and tears SDL down afterward. BM_ListBoxDraw5000 uses it to time drawing after ScrollTo(kItems / 2). Nothing times the rebuild step, where a screen calls DeleteAllChildren and then constructs kItems new ListBoxItem rows parented to the list. For long lists, that step is probably where the user-visible delay comes from, since each new child may trigger layout or bookkeeping inside the list.

I'm adding a benchmark that repeats exactly that delete-and-recreate loop inside the state loop. I'm not using a dedicated clear-and-append API, because the point is to measure what the screens really do. The rows are raw `new` calls, which matches how screens create children the list owns. I'm using millisecond units to match the draw benchmark. Before each iteration the list is full, so every pass deletes kItems rows and recreates the same number, and the timings stay comparable across iterations.